Looking up an album in freedb goes wrong in two ways. The query reports the disc length as the bare sum of the track durations, leaving out the two seconds before track 1. A server that finds discs by inexact matching therefore misses stored discs that it should find. The client also asks at protocol level 5. At that level the server sends ISO-8859-1 and puts "?" in place of Greek, Japanese and similar characters. Lookups should send the real disc length (the lead-out's second) and ask at level 6, so that names and tags keep every character. Values split over several entry lines should arrive whole.

At the moment the disc ID code sets DiscLength to the sum of the file durations. For the test folder of 200, 180 and 245 seconds, the discid command prints "length: 625", and the query ends in 625. The offsets in the same command already count the 150-frame lead-in. The last track starts at frame 28650 and runs 245 seconds, so the lead-out falls at second 627. The freedb query expects that lead-out second, so the number I send is two seconds short. An exact ID match hides this. Inexact matching, though, compares the offsets within a few frames and the length within a few seconds, and a short length can push a near disc out of range.

I want one number, not two. I could leave DiscLength alone and add the two seconds only when building QueryCommand. But discid prints DiscLength as "length:", and a length that disagrees with the command would be confusing. So DiscLength itself becomes the lead-out second, and the command uses the same value. The edge cases follow from that. An empty folder and a folder of unreadable durations both get a length of 2, not 0. The 98-track cap gets the same extra two seconds. The disc ID examples need new expectations for all of these.

The second problem is the protocol level. We send proto=5, and the fixture behind SingleMatch is the level-5 UTF-8 read reply. Today the test site hands back whatever bytes it was given, so a UTF-8 fixture passes at level 5 and nothing catches the lost characters. I'll make the test site behave like the server: below level 6, a body that is valid UTF-8 goes out as Latin-1, and characters that Latin-1 cannot hold become "?". With that in place, SingleMatch should switch to the level-6 read fixture and check that both the query and the read say proto=6. The logged request URL changes to match as well.

For inexact matching the site needs a rule that answers 211 or 202 from the command itself. It reads the track count, each offset within a frame tolerance and the length within a seconds tolerance. I'll test that rule on its own against a stored disc at 150, 15160 and 28655 with length 628. A length of 627 or 629 must match. A length of 625 must get "202 No match for disc ID 13027103." A far-off last offset must not match, and neither must a different track count. The 625 case is the one that proves the old length would have missed this disc.

Then come two end-to-end lookups whose checks start at the "Entry read" line. In the first, an inexact lookup brings back a level-6 entry with a Greek artist, a Japanese album and accented track titles. Both requests must carry proto=6, every character must come through, and no "The entry is corrupt" may appear. In the second, an entry's values run over several lines, like the long artist and album and "Eins Zwei Drei Vier". They must print joined into one value. I still need to check whether the entry parser joins continued lines correctly today, or whether that needs work too.

Other things move with this. The rename CLI test that takes its album from a lookup uses the old query and fixture, and it needs the 627 command and the level-6 reply. Its MP3 and FLAC counterpart should confirm that file names and tags keep the whole text. Anything else that hardcodes 625 or proto=5 probably needs the same update.